Tests that launch the program under test as a child process sometimes fail because CreateProcessW itself refuses the start. This happens for a passing reason, typically while the machine is busy starting other processes. These failures are noise, since the tests are about the program and not the loader. Launching should tolerate such transient refusals.

Right now the fixture builds the command line from executable_path() plus the arguments. It calls CreateProcessW once, and on failure it records ADD_FAILURE with GetLastError and returns. A single refusal, such as an internal error while the system is starting many processes in parallel, therefore fails the whole test. I want to retry a bounded number of times with a short pause between attempts: three tries with Sleep(500). I will keep the last error code so the failure message can still report it.

Each failed attempt should reset process_ to an empty value, so no half-filled handle pair is carried forward. The later CloseHandle on hThread must only run after a success. I will keep the early return on final failure, and the message will say it failed three times. One choice I considered is to retry only on specific error codes. That is tempting, but the cause isn't reliably one code, so a blanket bounded retry is simpler. A genuinely broken path still fails after about a second and a half.